Opening a large HTML page in the preview is very slow: the status line is rewritten at every parse step, and a page of a megabyte takes about fifteen times as long as it should. Separately, when memory runs out while the page is being built, boxes are dropped silently. The preview should stay fast on big pages and give the user a short signal when part of the page is lost.

Today CHtmlViewerHost::OnParseProgress formats and sets the status text on every phase-0 report, and the parser reports every step. I want to throttle it by keeping the last reported position and the next position at which to update. The status updates at roughly each hundredth of the total, with a step of at least one. It also updates when the current position reaches the total, so the final count shows. If the position goes backwards, a new parse has started, and the status updates at once so a stale threshold does not hide it. I keep the throttling in the host rather than in the parser, so other hosts still receive every report. The test host records each parse position it gets.

For memory: CHtmlPage::AppendBox pushes the box onto the list without a guard. I'll catch std::bad_alloc, return false, and call a new pure virtual OnOutOfMemory on CHtmlHost. Every host then has to implement it. The viewer beeps briefly, the resource host does nothing, and the test host counts the calls.